When every tracker of a tier has failed, the status line reads "every tracker failed (URL: ERROR); next round in S s". It should start like every other tracker state, as "tracker URL: ERROR", with the all-failed note and the wait after it. This keeps the per-tier parts consistent and easy to scan.

DownloadStatus_FormatTracker starts most of its states the same way: "tracker %s: working, …" for a working tracker, and "tracker URL: contacting", "…: announced" or "…: ERROR" for the others, as the header comment lists them. The allFailed branch is the exception. It opens with "every tracker failed" and wraps the masked URL and the error in parentheses. When FormatTrackers joins tiers with "; ", that branch reads unlike its neighbours, and the semicolon inside it blurs where one tier ends and the next begins. I am moving it to "tracker %s: %s; all failed, next round in %d s". The arguments keep their order: url, then the error or "no answer" when the error is empty, then nextAnnounce. Only the format string changes. The URL-too-long fallback and secret masking stay as they are.

The header comment that lists the formats has to match the new wording. So does the expected string in the DownloadStatus test table. The "every one failed" case with "Timed out" and 240 s should give exactly the new line. It would also help to pin the "no answer" fallback when the error is empty.